The new-project dialog is sized in fixed pixels, both the dialog and its project picture, and it has no window icon of its own. On larger fonts or high-DPI screens it looks cramped or out of proportion. The dialog and picture should scale with the font, and the window should carry its own icon.

Today WDTAPROJEKTNEU calls resize(560, 400), and the ProjectPicture inside it calls setFixedSize(130, 110). Those numbers are pixels, so they only look right at one font size and DPI. The dialog also sets no window icon, so it probably just inherits a default. Other dialogs in the program are getting the same treatment: sizes given in dialog units and converted through the dialog font, plus an icon from the shared resources. This one should match them so the windows stay consistent.

I'll use ui::dialogUnitsToPixels(font(), {85, 68}) for the picture and ui::resizeToDialogUnits(*this, {276, 193}) for the dialog. Both come from the shared helper, so I won't do the pixel math by hand here. The window icon comes from resources::icon with Image::ICONEU_KF. I need two includes, resources/images.h and ui/dialogunits.h. A test should check that the sizes follow the dialog units at the default font and that the icon is not null.